Several lines in the benchmark and test sources are too long for the project's line-length limit, and include order and wrapping don't match the formatter's output. Running the formatter produces noise, so the sources should be brought into conformance and stay clean under a format check.

This benchmark file has two places where a statement runs past the column limit the formatter enforces. The first is the `cv::putText` call in the page fixture, where the long concatenated "Velmora page ... line ..." string sits on the same line as `page`. The second is the one-line `if` in `BM_MultiPagePdfFromJpegPages` that calls `state.SkipWithError("PDF not written")`. The other benchmark and test sources have the same kind of overlong lines, and one has an include order the formatter doesn't accept. So running the formatter now produces diffs unrelated to any real change.

I'll apply the formatter's own layout rather than hand-wrapping. That way a later format run stays quiet. The behavior is unchanged: the string, the arguments and the skip condition all stay the same, and only whitespace and line breaks move. Nothing new needs testing. The checks are that the benchmarks still build and run the same way, and that a format check over these files reports no differences.